When a pull stops partway because it cannot keep a copy of a losing local version, the error says "p.json and the rest were not changed". It does not say how many operations remain after the one that stopped. If the stopping file is the last operation, "the rest" is also misleading, because nothing comes after it. The message should name the file and give the exact count of later operations left untouched, or say plainly that the file alone was not changed. Users can then see exactly what the interrupted pull did and did not do.

Today StoppedAt(k) returns "nothing was overwritten" when k is 0. Otherwise it builds "the pull stopped after applying K of its N operations: PATH and the rest were not changed", with N taken from FPlan.Ops.size() and PATH from FPlan.Ops[k].Path. The operations still untouched are operation k and the ones after it. The count after it is FPlan.Ops.size() - k - 1. Since StoppedAt is only called when the pull stops before an existing operation k, k is less than the size and the subtraction cannot underflow.

I'll compute that count. When it is zero, the message ends "PATH was not changed". Otherwise it ends "PATH and the N after it were not changed". Keeping the path first and then the count keeps the message short and still exact. Listing every remaining path could run long on a big pull, so I won't do that. The k == 0 branch stays as it is.

The existing end-to-end test has only two operations, and p.json is the last of them. With the new wording it would now read "p.json was not changed". That covers only one branch. I'll add a third file, z.json, changed on A at the same time as a.json, and the order is a.json written, p.json merged, z.json written. The test then expects "applying 1 of its 3 operations: p.json and the 1 after it were not changed". It checks that z.json on B still holds its old content after the failed pull and gets the new content after the clean retry. This ties the count in the message to the actual state on disk. The zero-after wording still needs a test of its own.